Several places across the codebase each decode little-endian integers from byte buffers by hand, using their own shift-and-or expressions. One example is the block-size read in the graphics unpacking code. These copies are easy to get subtly wrong and hard to review. They should share a single helper so every site reads the same way.

In this file, BlockTotalSize first checks that the buffer is non-null and at least kBlockHeaderBytes long. It then assembles a 32-bit total from packed[0..3] with explicit casts and shifts. If the total is smaller than the header size it returns 0; otherwise it returns the total. The same four-byte pattern appears in the sound effect path, and the WAV test reader has its own u16/u32 lambdas. That repetition is the need: shared little-endian loads from platform/bytes.h, LoadLe32 and LoadLe16, replace all of them.

The check on packedSize already guarantees that four bytes are readable, provided kBlockHeaderBytes is at least 4, which probably holds. Behaviour must stay identical: the byte order and the "below header means 0" rule do not change. I only add the include and swap the expression. A test should pin that a known byte sequence decodes to the expected total, and that a too-small total still yields 0.